The C interface to the key/value tables opens and reads tables through its own path, separate from the C++ entry point. A C caller can therefore get a different error kind or message than a C++ caller gets for the same failure. The cache and mapping settings may also differ. The C layer should go through the C++ entry point, so that C and C++ callers see the same errors and behaviour.

Right now the C reading side opens tables directly with SSTable::Open or its own OpenMerged helper. It maps failures to a c_api ErrorKind and writes its own reason text through SetError or CallErrors::Fail. The shard lookup in another file does the same. The C entry points then describe failures in their own words, which can differ from what varotable::Table::Open reports. I want the handles to wrap varotable tables and iterators and pass their failures straight through. For that, the shared C helpers need three more things. The first is a SetError overload that takes a failed varotable::Status and stores a malloc'd copy of its ToString(). It CHECKs that errptr is non-null and the status is not ok, and it frees any earlier message. The second is an OpenOptions helper that builds varotable::Options from the in_memory byte and the thread's current read settings (block cache blocks, use of mapping). That way every C open uses the same options the library's own tables use. The third is a View helper next to Bytes, so lookups can hand keys over without copying. Like Bytes, it allows a null pointer only when the length is 0.

I keep the old SetError with its kind and reason for refusals that the C layer still makes itself, such as unknown open flags. Tests should check that a C failure carries the same kind and text as the C++ call. They should also check that the read settings reach the opened table.